The shared globals header declares and initialises several variables that nothing appears to use any more: the cell-address strings A through H, and the counters NPP and II. They clutter the global state and mislead readers. Keep only the globals that are really used, including I for the clicked group object.

The header declares A, B, C, D, E, F, G, H and I as cell addresses for the automation calls, noting that I is also the clicked group object. It also declares NPP as the running number of the control-list reports and II as the import row counter. The defining file gives them storage, and initialise() clears or zeroes every one of them. I believe only I is still read, as the group object code from the database window. The others probably have no readers left, and each costs a declaration, a definition and a slot in the reset lists.

The simplest fix is to delete them outright rather than mark them deprecated. I is kept, and its comment is narrowed to its real role. The Str clear list and the Dec zero list in initialise() must drop the same names, and the rest stays as it is. Before I do this I still need to grep the project for any reader of A through H, NPP or II. If the build links afterwards, that settles it, so the check only has to confirm that I is still reset.